Building a project that pulls in modules with $INCLUDE doesn't work end to end yet. The shared build pipeline (compile, run, transfer, export, background check) only compiles and assembles the project's own text. It expects callers to supply the assembler module line ranges themselves. Builds should load modules from the project file's folder and assemble each module's assembler part together with the project's. Assembler messages should name the module a line came from.

Today TBuildInput carries a caller-supplied list of hc05::TAsmModuleRange, and TBuilder::Build hands it straight to the assembler. The builder splits only the project's assembler source and pre-registers its labels. It then assembles those same lines. So a caller would have to know in advance where module lines land, and nothing appends a module's assembler text at all. The compiler is what actually resolves $INCLUDE and records TIncludeRecord entries. That makes it the natural owner of both the merged assembler lines and the ranges. I am replacing the assemblerModules field with a TModuleLoader pointer that is passed through to the compiler. I'm also documenting that projectFileName is the base folder for module names. The ranges then come from result.program.includes.

I'm adding two free helpers. AssemblerModuleRanges turns include records into ranges, skips modules without assembler lines, and names each by ModuleDisplayName so assembler and compiler messages agree. LocateAssemblerLine maps a merged line back to module index and local line, or -1 for the project's own text; editors need this for errors and breakpoints. Because modules are appended, labels must be registered again after compiling, when includes exist. Callers that filled assemblerModules will need updating. Tests should pin that a line in the first module maps to index 0 with the right local line, that the line after a range falls back to -1, and that empty modules produce no range.